Every ODBC 3 test program that goes through the real unixODBC driver manager has to set up its own private ini folder, data source name and cleanup. unixODBC reads those files only once per process, so this per-suite setup is fragile and duplicated. The fetch-server test should instead connect by port number alone, using one process-wide folder that is created and removed automatically.

Right now FetchServerTest::SetUpTestSuite starts the VeloraServer and then calls UseOdbcFolder with the name "fetch_server_odbc", the data source "VeloraFetch" and the server's port. It keeps the resulting path in a static dir_. TearDownTestSuite deletes the server and calls RemoveOdbcFolder(dir_). SetUp then builds the string "DSN=VeloraFetch;User=t;Password=p" for ConnectOdbc3. This only works because UseOdbcFolder runs before any ODBC call in the process. Since unixODBC loads its ini files once, a second suite in the same binary that wanted its own folder or port would silently get the first one's.

The shared header is changing so that a global gtest environment, OdbcFolder, writes one folder for the process with a fixed VeloraFake data source. ConnectOdbc3 now takes the service port and presumably passes Service= in the connection string. That means this suite drops dir_ and its definition, drops the folder creation and removal, and passes server_->Port() to ConnectOdbc3 directly. TearDownTestSuite only deletes the server. The inner Setup fixture reuses SetUp, so the seeding inserts go through the new connect path as well. The existing tests, such as ConversionsBoundAndUnbound, should keep passing unchanged. That shows the port-in-connection-string route really reaches the live server and does not fall back to the placeholder Service in odbc.ini.